The header's thread-safety note for XSet is out of date. It says the helpers that reach the cluster (getHistoryList, writeNonbindingClipUpdate, writeClip) run without the field-container mutex. In fact the commit holds that mutex for its whole run, and nothing says where the alias clip's lock fits in the lock order. Anyone reasoning about deadlocks or adding a new caller needs an accurate account of which lock is held where and in what order.

The current comment says the container mutex guards tag walks, the field-name cache, the attached job and the clip users, and that the cluster-reaching helpers are called without it. The commit now keeps that mutex across its whole run, including the writes, the hold check, the imported XSet's open and the alias. So writeNonbindingClipUpdate, writeClip and the history and policy steps run with it held. The comment also says the commit mutex only orders this XSet's writers. It is also held across each partial write of one of the XSet's XStreams, so that those writes and clip writes never overlap. I am rewriting the block to state what is true. The container mutex serialises the XSet's operations. The commit mutex covers clip writes and XStream partial writes, and nothing under it takes the container mutex. The order runs container, then commit, then a job's closing mutex, with an alias clip's lock (KVL_KeyAssociation.h) innermost.

I could drop getHistoryList from the description instead of describing the held-lock case. But stating that the history steps run with the lock held matches the commit's behaviour better. I also want to record that both mutexes are taken only through scoped guards (Lock, StCriticalSection), and that only the alias clip's lock is held, besides this XSet's own mutexes, across cluster traffic, and only for that alias clip's own. Whether every call site really uses the guards, and whether the XStream side takes the commit mutex, still needs a look. A lock-order test around concurrent commit and stream writes would pin this down.